A regex search with a repeated group over a very long line, around a megabyte, fails early because the compiled matcher runs out of stack. The search should get through such lines. When a match is stopped, the message should say it can be time or memory, not only time.

Right now the JIT stack for each searching thread starts at JitStackStart, 32 KB, and may grow to JitStackMost, 8 MB. MatchLimit and DepthLimit bound the work separately. A repeated group over a line of about a megabyte needs something like 30 MB of JIT stack, so it hits the 8 MB ceiling and the match fails. Then failureText() tells the user the expression "takes too long". That is misleading, because the real cause was memory.

I'll raise the ceiling to 64 MB and leave the 32 KB start as it is. The stack only takes from the system what it actually uses, so ordinary patterns cost nothing extra. Each thread in ThreadMatchState holds its own stack, though. With several threads each near the ceiling the memory adds up, and the limit should stay bounded rather than unlimited. I'll reword failureText() to say "too much time or memory" and keep the hint about nested repeats like (a+)+.

A test should run a repeated group over a line of about a megabyte and check that it now matches. It should also check that a runaway pattern such as (a+)+ still stops and returns the new message text. Any test that compares against the old message wording will probably need updating too.